The test helpers and a few library classes still use lowercase method names, while the rest of the code base uses capitalized names for functions and methods. Examples are the scratch folder's `folder()`, the process `wait()`, the file lock's `locked()`, and job-list and error accessors such as `count()`, `at()`, `code()` and `message()`. The mix makes the API read inconsistently and invites mistakes when calling it. All of these should follow the project's capitalized method naming. Behaviour must not change, and the process tests should keep exercising exactly what they do today.

In this process test file, the fixture builds scripts inside a scratch folder by calling `scratch_.folder()`. One test also builds a "go" marker path from it. Each test waits on the started program with `process->wait(...)` or `plain->wait(...)`, and checks the returned exit code and, for the polling test, also that the result has no value yet. The rest of the API these tests touch already uses capitalized names, such as `Start`, `ErrorOutput` and `kErrorOutputLimit`. That mismatch is what I want to remove.

The cause is simply that the naming was never made uniform. `ScratchFolder` exposes `folder()`, `FileLock` exposes `locked()`, and the job list and printer error have lowercase accessors. I am renaming them at their declarations: `Folder()`, `Locked()`, `Count()`, `At()`, `Code()` and so on. Each call site then has to follow, because C++ won't find the old names. I could keep both spellings through forwarding aliases for a while. But that would keep the inconsistency alive, and these are internal names, so a clean rename is better. Here that means the `Script` helper and the polling test switch to `Folder()`, and every `wait` call becomes `Wait`. The `Process` declaration itself has to be renamed to match, and I still need to confirm where that lives.

Nothing about semantics moves. The timeouts stay at 30s, and the 20ms polling interval stays. The expected exit codes 1, 0 and 4 stay, as do the error-output expectations. So does the check that a moved process keeps what it collected. One edge to watch is that the lowercase `wait` name could collide with, or be shadowed by, the POSIX `wait` function in some translation units. Moving to `Wait` sidesteps that as well. I also need to grep the whole project for any remaining callers of the old names, including non-test code that uses `Process::wait` or the job-list accessors, so the build doesn't break somewhere I am not editing directly.

No new test is needed, since this is a rename. The existing tests are the check. They should compile against the new names and pass with identical assertions: stderr is captured only on request, a flood is capped at the limit without blocking, and polling with a short wait reports no exit while the script is still waiting for the marker file.